Every message box and dialog in the app opens through a direct blocking exec() call. Tests therefore cannot see or answer these boxes without intercepting the real Qt event loop, which makes them fragile and able to hang. The failure and error reports in this file, along with the other boxes, should be shown through something the window and the application can supply. Tests can then record each box and answer it directly.

Right now showBox builds a plain-text QMessageBox with an Ok button and calls box.exec() itself. Both showMessageBox and showErrorReport go through it, so any caller that triggers a report gets a real modal loop. The tests currently cope by catching the next box as it appears, which is awkward and slow. I'll have showBox take a ModalPresenter reference and hand it the box through presenter.ask(box). That way the presentation policy comes from whoever owns the context. TForm1 keeps one in its services, and ReportingApplication holds its own for failures that escape notify(). I'm passing the presenter explicitly rather than keeping a global, because the window and the application have separate instances and tests swap them per case.

Nothing else in the box changes: the icon, caption, plain-text format and parent all stay the same. The signatures of showMessageBox and showErrorReport change, so every caller needs updating. That covers QtFeedback, ReportingApplication, and any other callers, which still need a look. A test should record each box that is asked, checking its icon and text. The std::bad_alloc report should arrive as a Critical box reading "std::bad_alloc.", with no real dialog ever opened.